When the HTTP server hands a freshly accepted connection to a worker thread, the worker knows only the descriptor. It has to ask the kernel again for the peer and local addresses, even though the listener's accept already learnt them. The connection's ends should travel with the hand-over, so that each new client knows them without those extra lookups. FTP control and data connections should behave the same way.

Today httpServerThread::CreateClient posts WM_HTTPTHREAD_NEW_CLIENT to the worker with both message words zero and only the descriptor guard and its release callback in the payload. The pool callback passes just the worker and the fd to CreateClientOnWorker. That method builds an httpServerClientClass and calls AfterClientCreated on the listener, so the socket object has no knowledge of the peer or local name until it queries the kernel. Yet the listener's accept has just seen the peer, and when the listener is bound to a specific address (not the wildcard) it knows the local end too. I will read those ends from the listener with AcceptedEnds right after the accept and pack them into the two message words through THTTPThread's PeerWord and LocalWord. I prefer that to enlarging the payload because the payload already carries the descriptor guard and the Release callback, and the words are otherwise unused. The pool callback then gains a ConnectionEnds parameter, and CreateClientOnWorker calls NoteAcceptedEnds on the client before AfterClientCreated. That way the Dup inside it adopts the known ends.

Some ends will not be known: a wildcard-bound local end, or no information at all. These must arrive as not known, with port 0, so the socket still falls back to asking the kernel. The packing has to survive values at the top of the ranges, such as 255.255.255.254 and port 65535. The header gains the ConnectionEnds include and the new signature. The FTP thread manager and the passive data accept get the same treatment. A test should post a hand-over through a pool worker for each of these cases and check that the descriptor and every known end come through intact.